Several test suites each carry their own check for files that a write or install should have cleaned up. The CLI kill test has a local copy, and the hardening helpers have another. The copies drift: one counts install journals, the other does not. The fault-injection, power-cut and kill tests should all judge leftovers by one rule, so a stray journal is caught everywhere.

The kill test defines a local Strays(folder) that walks the tree with fs::recursive_directory_iterator. It flags names containing ".tmp-", ".bak-" or "install.journal". The hardening helper LeftoverTemporaries matches only ".tmp-" and ".bak-". It also walks with an error_code, so a folder that is missing or unreadable does not throw. The fault-injection and power-cut tests call the hardening helper and therefore never notice a leftover journal. I want one helper in the shared test-support code. It will keep the error_code walk and also match "install.journal", so all three suites apply the same rule.

Moving it means deleting the hardening declaration and definition and pointing every caller at testsupport::LeftoverTemporaries. In this file the kill test's per-attempt assertion then calls the shared helper. The stricter rule may now flag a journal in a fault-injection or power-cut folder that those tests used to pass. That would be a real finding, not noise, and I still need to check those runs against it.